The clock looks for hand edits to its settings files once a second. Every tick that starts a new second stats both tl_extras.txt and the options file, even when nothing in the options folder has changed. I want the clock to look at those files only after something in the folder has actually changed, where the system can report that. Where the folder cannot be watched, it should keep the once-a-second look. Hand edits must still be picked up promptly either way.

Today noticeHandEdits works out the second of the day from the tick's time and returns early if that second equals lastLook_. Otherwise it calls noticeExtrasEdits and then compares os::stampOf(optionsFile()) against known_, reloading when they differ. So every new second costs two file stats, and the options-file check is hard-wired into that one function, next to the extras check. Both files live in the options folder, so one notification about that folder is enough to tell whether either needs a look.

I plan to ask the runtime to watch the folder of optionsFile_ right after locateOptionsFile settles where the file is. The callback only sets folderChanged_, and watched_ records whether the runtime agreed to watch. I wrap the request in tolerate, because a runtime that cannot watch says why, and then watched_ stays false and the clock falls back to the per-second look. When watched_ is set and folderChanged_ is not, noticeHandEdits returns at once. The per-second guard stays in place so that a burst of changes still costs one look per second at most. I clear the flag before running the checks, so a change that arrives during a check is caught next time. I pull the options-file comparison out into checkOptionsFile and keep a list of checks that addFileCheck appends to. The constructor registers both checks, and each one runs under tolerate so a failure in one does not stop the other.

Tests should pin down three things. With a watching runtime, no stat happens until the callback fires. With a runtime that cannot watch, the per-second behaviour is unchanged. A change notified while a check is running is not lost. The runtime's watchFolder and folderOf from base/Paths.h still need a look to confirm how they behave.